The net test file builds its fighter ShipListRecord by hand, setting ship id, type, allegiance, pose axes, netDriven flag and carrier. Other net tests need the same baseline fighter, so this setup would be copied around and drift. The baseline should be defined once and reused, with only the damage state added locally.

Today `fighterRecord` fills every field of a `ShipListRecord` itself. It sets shipType 2, Service allegiance, adopt, position, the forward, up and side axes, netDriven and a carrierId of -1. Only three things are specific to this helper: hull 90, shield 80 and the flying state. The rest is a generic "fighter at a position" that other net-area tests probably want too. I plan to move that baseline into a shared helper in `../net_area.h` and have `fighterRecord` call `netarea::fighter(id, pos, netDriven)`, then layer the damage fields on top. I'd rather do that than keep a local copy, because this way the record layout has one definition.

The shared helper has to set exactly what is set here now, and that includes `carrierId = -1`. Otherwise records that used to default to "no carrier" would change meaning. It's worth checking that the header's version matches field for field. A test should show that `fighterRecord` still produces the same record as before, so the existing net tests should pass unchanged.